Two copies of the game started on the same save folder can overwrite each other's saves without any warning. When another copy already holds the folder, the second copy should refuse to save. It should say so in its status line, naming the folder, and let play go on. The first copy's save must stay untouched, so that no progress is lost silently.

The save-refusal tests already cover a folder standing where the save file should be. They check that play stays on the aether screen, that the status starts with "Could not save: " and contains the fault, and that the earlier bytes survive. I want one more case: a second copy of the game that starts first and claims the same folder through FolderLock. In the test I create a "shared" folder under the fixture root and claim it with a FolderLock standing in for the other copy. I assert that the claim returns nullopt, meaning no fault. Then I point game.save_file into that folder, write PREVIOUS_SAVE there, start a new game, and expect the message "another copy of the game is saving in " followed by the folder path.

That expected text is built at run time, so expect_refused_and_kept has to take a std::string rather than a const char*. String literals still convert, so the existing callers keep working. The test pins down three things: the refusal wording including the folder, that play continues, and that the other copy's file keeps its bytes. The game's own save path still needs a look, to confirm it claims the folder and reports this fault in exactly that wording.